The effect dialog and the crop dialog each build their Ok/Cancel button row by hand with the same layout code, only with different captions. I want one shared way to produce that row, so the dialogs stay consistent and later layout fixes are made in one place.

Right now EffectDialog's constructor builds a QHBoxLayout, adds a stretch, creates "&Ok" and "&Cancel" through NamedButton with the object names "btnOk" and "btnCancel", and appends the row to the dialog's layout. CropDialog::BuildLayout repeats this exactly, but with the captions "Ok" and "Cancel" and no mnemonics. There is already a shared AddDialogButtons helper that returns a DialogButtons struct. Its comment says it also puts a "&Default" button at the left and fixes its captions, so it doesn't fit either dialog.

I'll add a sibling helper that builds only Ok and Cancel, takes both captions as parameters, and returns the same DialogButtons with the Default slot null. Taking captions as parameters keeps each dialog's current text, mnemonic or not. After building the row I pull ok and cancel out of the struct, so the existing clicked connections (Commit and reject) stay as they are. A test should check that the object names "btnOk" and "btnCancel" still appear, that the captions come through unchanged, and that the row is still the last item in the layout.